When a number box gets a value written with thousands points, such as "6.000", it is refused with a bare "ist keine gültige Zahl" or a range message. Users cannot tell why. The refusal should tell them to type the number without thousands points, because the program never reads them ("1.500" could mean 1,5 or 1500).

Today ZahlPruefen gives up in two places. If base::ParseNumber fails, it shows the prefix plus "ist keine gültige Zahl." If base::FeldZahl rejects the value, it shows "muss eine Zahl … sein." with the range from BereichText. Neither message says anything about a point in the input. Other checks for phases, material, locations and the calculation window have the same gap. So the hint should be one shared helper in base, Tausenderpunkthinweis. It returns an empty string when the text has no point. When it has one, it returns the sentence with a leading blank. That way every message that ends in a full stop can append it without adding special cases. I compute it once in ZahlPruefen and append it to both refusals.

I don't try to read thousands points, because the input is ambiguous: "1.500" could be 1,5 or 1500. The early return for an empty text with regel.leer is unchanged and never reaches either message. A test should check that "6.000" and "1.500,5" get the hint, that "abc" and "1,5" get nothing, and that kMenge refuses "6.000".